The logger message tests no longer match the shared recording-visualizer test support. That support has been reworked. The helper that links a child logger to a parent is now a struct with a new name. Recorded events are read through a different accessor. Events are written as "Message 4|a|task" rather than "Message(4|a|task)". Until the message tests use the same names and event text as the other logger test files, they will not build against the support header, and their expectations will not match what the visualizer records.

These message tests use the shared support for three things. They call `Attach` to get a recording visualizer, read its recorded events with `Events()` and compare them against `TEvents` strings formatted as "Message(level|text|class)". They build a parent–child chain with `CChildLink`. The support header is being reworked. The child link becomes `SChildLink`, presumably a plain struct, hence the S prefix. Events are read with `Take()`, which probably hands over the recorded events and clears them so later checks start fresh. The event text drops the parentheses in favour of a space after the name.

I will keep this file's explicit using-declarations instead of switching to `using namespace Test` as the other test files do, and just rename `CChildLink` to `SChildLink`. The two level-and-text checks move from `Events()` to `Take()`. I will rewrite every expected string to the new format without changing its content. Levels, texts and empty class fields stay exactly as they are, including the carriage return kept on "first\r" and the trailing " \t" on "second \t". Only the formatting of the expectations changes, not the logger behaviour they assert.

Anything else in this file that compares against recorded event text still needs a look so that it uses the same format. The line-by-line section that builds its own `TEvents log` may record strings of its own, not through the visualizer, and should be checked rather than assumed. The tests should still pin down the same things as before. Lines go to every visualizer in list order. Empty and all-newline messages produce nothing. Verbosity offsets map and clamp levels, and the parent's mapping applies on top of the child's.